The ray command splits its order between image sources and rays, and that split should depend only on the room. Today a room drawn in site coordinates, turned or lying kilometres from the origin, can get a different split than the same room at the origin. Deciding the split can also take long with nothing on screen and no way to cancel. It should run inside the progress box and take little time beside the search it allows.

Right now refl_calculate_rays calls refl_split_orders itself, before any progress box opens, and fills image_order, ray_order and ray_min_order from the result. The split counts the face visits of each image-source order until one passes REFL_IMAGE_COST_LIMIT. That count probably follows where the room lies: as coordinates grow, float rounding decides which images the pruning passes over, so the count and the chosen order shift with the room's position. I want the count to use the search's own pruning, applied to the room as it would be searched at the origin. I also want to stop counting the level just below the split, from level 4 on, and instead extrapolate it from how the two levels before it grew. Each level costs several times the one before, so counting it outright costs more than the search it unlocks.

For the progress box, I'll add split_order to ReflSearchSetup, and the ray command passes only that. The search then splits the order itself, inside the box, and takes image_order, ray_order and ray_min_order as its own. That means prepare_run must stop setting the orders. A set_orders step applied after the split can set them, and lanes must be built whenever split_order is set. A test should turn a tiled-floor room about a tilted axis, move it 1.5 km and 10 km away, and expect the same split every time: image sources up to 4, rays from 5.